Applying behavior to the whole chart is slow for charts with large summaries. Each child's time question spans its summary over all of the summary's children, and each completion question gives the summary their least completion, so one summary with n children costs about n times n. The link-order pass already avoids this, but the fallback paths still pay it in full: applying column and row steps at once, or applying item by item. Whole-chart applications should do this work about once per summary on every path, and the results must stay exactly the same.

Today `aggregateChildren` in the hierarchical behavior can reuse one thing: a least completion for a completion-only question (`completion && !time`). It does this through `rememberedLeastCompletionOf` and `rememberLeastCompletion`, and only while `rememberingMinimums_` is set. The manager sets that flag only around the completion loop inside `applyBehaviorUpdatesInLinkOrder`, and clears the map right after. A time-only question gets no reuse at all. The link-order pass works around that with `deferredSpans_`. When that pass bails out, `applyBehaviorUpdates` falls back to `applyColumnRowStepsAtOnce` or to per-item updates, and there every child's time and completion question spans or scans the whole sibling list again. That is the quadratic cost.

My plan is to generalise the memory rather than add a second deferral scheme to the fallback paths. A summary's span is just as reusable as its least completion, as long as none of its inputs has changed. So I will keep two maps keyed by the parent. Each entry records the value together with the scheduling epoch, the completion epoch and the hierarchy's `revision_`. The span needs the scheduling epoch. A least completion stores 0 there, because times do not count for it. I will only recall and remember when exactly one of `time` and `completion` is asked, because a stored answer covers one question. A shared lambda does the lookup and the epoch check for both maps.

The shared gatekeeping goes into one helper, `remembersFor`. It returns false when remembering is off, when the provider is not exactly `GanttChartItemHierarchy`, or when `origin_` is set after `sourceIndexOf` has been consulted. When the item list's identity differs from the one recorded, it clears both maps and adopts the new identity, then returns true. The lookup then simply misses. A value is stored only when the sibling list was lent, meaning every sibling is one of the library's own items. A copied list might come from a host that replaces relations, and the revision would not reflect a change there. This matches the old `lent` condition.

Ownership moves up a level. `applyBehaviorUpdates` will look up the library rules. If they are not foreign, it turns on `remembering_` for each library hierarchy that is not already remembering, and holds those rules strongly, because a provider asked during the pass might replace the rules. It runs any of the three paths, then calls `forget()` only on the rules it switched on. A nested application therefore leaves the outer one's memory alone. The old toggling inside `applyBehaviorUpdatesInLinkOrder` goes away, and so do the old members and their declarations in the header. `deferredSpans_` stays as it is.

The edge cases I care about are all ways a stored value could go stale. A time edit during the pass bumps the scheduling epoch, so any span must be recomputed. A completion edit bumps the completion epoch for both kinds of value. A relation change moves `revision_`. A different item list resets the maps. A question that asks for time and completion together must bypass the memory entirely. After the application ends, nothing may remain remembered. Otherwise a later single-item edit outside a whole-chart application could read an old span.

Tests should check that the fallback paths produce the same spans and least completions as before on charts with nested summaries. They should change a child's time or completion from inside a behavior during the pass and check that the summary follows. They should check that a subclassed or foreign hierarchy is never remembered, that a nested application leaves the outer rule still remembering, and that `remembering_` is false and both maps are empty once `applyBehaviorUpdates` returns.